When a disk image file is open, the transfer windows (ST browser, SAM extractor, ZX transfer) read and write it without holding it for the whole command. If another program changes the image file while a window is open, a command can act on a stale listing or write over those changes. Each command should hold the image for its duration, notice when the on-disk contents no longer match what is listed, refresh the listing instead of acting, and report a failed save.

Today currentDisk(app) builds a fresh access on every call from the shared state: a FloppyDisk with the working geometry, or the open image by its kind. It is valid only until the next call. The ST browser keeps a Fat12Volume built on that raw pointer, so the volume outlives the access it was given. No command holds the image file between listing and acting, so an outside edit can slip in unnoticed. I am adding a held-disk helper that a command opens for reading or writing and that can save at the end. App gets a `held` pointer, and currentDisk returns the held image while one is set, so every layer under the command sees the same locked copy.

For the ST browser's long-lived volume I don't want a pointer that can dangle. Instead I'll add CurrentDiskAccess, which forwards each transfer through ReadSectors/WriteSectors and their Mgt forms to whatever currentDisk gives at call time. The SAM, ZX and ST commands then re-read their directory or catalogue under the hold. When it differs from what is listed, they redraw the listing and stop. The floppy skips that check. Tests should show that a changed image refreshes the listing without extracting or erasing, and that a failed held.save() reports a write failure.